Timed waits in the main window wake up late. When a script waits until a deadline (for example, to pace frames), the window can resume up to about 2 ms after the deadline it asked for. That is enough to make frame pacing uneven and animations stutter. Waits should end as close to the requested deadline as the system allows, ideally within a fraction of a millisecond. While waiting, the window must stay responsive and closing must still work. Nested waits must keep behaving correctly. On systems without a precise wake-up source, the current behaviour is acceptable.

At present `wait_until` works out how many whole milliseconds remain by subtracting `now_ms()` from the 32-bit `deadline`, treating the difference as signed. It then starts a single-shot `QTimer` with `Qt::PreciseTimer` and runs a nested `QEventLoop` through `run_loop` until the timer fires. The whole thing repeats while not `closing_`. The lateness has two sources. `now_ms()` truncates the current time to a millisecond, so the timer starts counting from a moment that has already partly passed. Qt also rounds its own wait up. Together these lose up to about 2 ms per wait.

My fix is to read nanoseconds from `clock_.nsecsElapsed()` once. I derive the millisecond comparison from that reading, and I also compute the exact remaining interval: `left` milliseconds minus the sub-millisecond part already elapsed. I arm a Linux timerfd on `CLOCK_MONOTONIC` with that interval and let the event loop watch it through a `QSocketNotifier`. I'm assuming `clock_` is monotonic like `CLOCK_MONOTONIC`; that is probably true if it is a `QElapsedTimer`, but it's worth checking. A precise `QTimer` can't do better, because its interval is whole milliseconds. Busy-waiting or sleeping would block event handling, which the nested loop exists to keep. I wrap the fd in a small RAII class so it is closed on every exit path, including the early `return` when `run_loop` reports a close.

There are several edge cases. If `timerfd_create` or `timerfd_settime` fails, I fall back to the old `QTimer` path with `QTimer::singleShot`, then `continue` so the deadline is rechecked. The armed interval is clamped to at least 1 ns, because a zero `it_value` would disarm the timer instead of firing it. An expired timerfd stays readable until it is read. Since nothing reads it, the notifier would fire again on every iteration of any wait nested inside this one. So the handler disables the notifier before exiting the loop. After a wake the outer `while` re-reads the clock, so an early or spurious wake simply loops again. The signed 32-bit subtraction keeps working across wraparound of the millisecond counter, because the nanosecond reading is truncated to `uint32_t` in the same way.

Other files may need changes too. The build needs no new Qt module, since `QSocketNotifier` is in QtCore, but this code is Linux-only now. If other platforms are built, the include and the timerfd use need a guard, which still needs a look. If `now_ms()` has no other callers it may become unused.

A test should check that a `wait_until` for a deadline a few milliseconds ahead returns within well under a millisecond of it, measured on the same clock. It should check that a past deadline returns at once. It should also nest a wait inside another wait's event processing and confirm the outer wait neither spins nor wakes early. Finally, setting `closing_` during a wait should still end it.